On a PostgreSQL server, "Travailler sur une année différente" only shows a message telling the user to pick the year's database through the data-access configuration. Server users should be able to choose an archived year directly, as SQLite users already can. The admin commands (annual rollover, backup, maintenance) should also be reachable from the main window menus.

Today chooseYear checks whether m_store->engine() is something other than Engine::SQLite. If it is, it shows a message sending the user to the data-access configuration and returns. Only the SQLite path opens YearChoiceDialog on the config file. On a server each archived year is its own database, so a file dialog cannot work there. I am adding a server-side chooser, admin::chooseServerYear(*m_store, this), which returns whether a year was actually picked. If it returns false, I return without doing anything else. If a year was picked, I tell the user the software has to be restarted to work on the chosen year, then call close(), because the open store still points at the old database. I keep the SQLite branch as it is.

The year and admin features live in the admin views module, so I include admin/views/adminactions.h. In connectCommands I call admin::connectAdminCommands(*this, *m_store) next to the reports wiring. The user guide needs a matching note on server archives. Tests should cover three cases: cancelling the server chooser leaves the window open, a confirmed choice closes it, and SQLite still uses the file dialog.